When a description file cannot be opened, the error message repeats the path exactly as the log recorded it, often a relative one. Users then can't tell which file on disk failed. The message should name the full, absolute location of that file.

Right now ReadFileOrFail and ReadRegularFileOrFail catch IoFailure from the FileSystem and rethrow CannotOpenFile with the path string they were given, unchanged. These paths come from a log and may be relative, so the message is only useful if the user knows which working directory they were resolved against. The fix belongs where the error is built: make the path absolute before it goes into CannotOpenFile. The actual read still uses the original path, because the FileSystem abstraction should keep receiving exactly what it got before. Only the reported string changes.

I'll use the error_code overload of std::filesystem::absolute so that failing to resolve the path never throws on top of the original failure. If it does fail, I fall back to the original path. Both functions share one small helper in an anonymous namespace. A test should check that a relative path which fails to open gives a message containing the absolute path, and that an already-absolute path comes through unchanged. Any existing tests that expect the relative path in the message probably need updating.